The collection round-trip fuzz target keeps its own private in-memory output class, and a collection test carries a near-identical copy. Both should use one shared in-memory output file, so they stay correct as the output file interface grows and don't drift apart.

Today the fuzz target defines a StringOutput in an anonymous namespace. It derives from velmora::OutputFile, appends every write to a public data string, and returns true from flush and commit. The round trip writes the tree with WriteCollection into it, reads out.data back with ReadCollection into a second tree, and aborts if that tree is larger. The shared MemoryOutput going into system/MemoryFile.h overrides a truncate member as well. OutputFile therefore has a virtual truncate, and a local copy without it probably would not keep up. Rather than add truncate to each duplicate, I drop the local class, include the shared header, and write into velmora::MemoryOutput.

Reading back now goes through bytes() instead of the public data member. The shared truncate only ever shortens, clamping to the current size, and WriteCollection may not call it at all. Nothing else in the harness changes: the round-trip shape and the abort when again.size() exceeds tree.size() stay as they are. The fuzzer should still build, and a test run on a seed corpus should behave the same as before.